Several comments in the tests and the shared headers still describe behaviour as "the Part's": its width, its sequence, its rules, its reader. That term means nothing to someone reading the code alone. The comments should say what the code itself does, so they make sense without that outside reference.

The wording "the Part's" appears across files. In the product dialog tests it shows up in a row comment ("as the Part's reader does") and in the comment above createPricing ("the Part's own sequence"). It also shows up in DialogLook::width, DialogField::onEnter and ApiError::Kind::Server. Each time it points to something outside the code instead of naming what the code does. In this test file I rewrite the row comment to refer to the price reader. I rewrite the createPricing comment to state the sequence directly: 500 → 700, then ticked → 826. The other files get the same treatment. For example, the width becomes "a minimum", and Server becomes "a reply whose content is refused".

These test edits are comment-only. No test data or expectation changes, so the tests should pass exactly as before. I want the numbers in the new comments to match the test rows exactly and not restate anything the code contradicts.